Index work sometimes has to lock a byte range in a file of the table that is not the DBF or its memo, such as an index file's use byte. Today the lock manager can't do that. Such locks should wait and retry by the same rules as the table's own locks, so that shared index use behaves consistently.

The lock manager's public calls all go through a specific table or its memo. Records and the file go through take on a DBFAREA, and the memo header through lockMemoHeader. The general helper takeOn, which locks a Range on any os::File and applies the WORKAREA's waiting rules, is private. Index code that needs to hold the use byte of an index file has no proper way in. It would have to duplicate the wait-and-retry logic, and the copy could drift from how table locks wait.

I'll make takeOn static and add a static public lockRange that simply forwards the file, area and range to it. Making it static lets index code call it without first getting hold of a lock-manager instance. That only works if takeOn uses no member state, which I still need to confirm. Releasing the range probably has its own path that I need to check. A test should show that an index file's byte lock waits and fails exactly as a table lock does.